The shell window tests locate menu entries and the dialogs those entries open by object-name strings, such as "about", "staytop", "stayontopr" and "Splashscreen". A typo, or a rename in the form, only shows up when the test runs and then fails with nothing more than a null pointer. The tests should reach these actions through the form's typed view members, so the compiler catches such mistakes and each test states more plainly which entry it drives.

Today the tests call open_from with the owning window, a menu item's object name and the expected dialog class name. They call item(window, name) to get a QAction for trigger(), isChecked() or isEnabled(). Both depend on runtime lookups by string. The forms already expose typed members through view(): the tests use about->view().Command1 and viewer->view().Text1. So the menu actions (about, prefs, readmetxt, staytop, stayontopr, hexwebsite, viewhelptopics) can be reached as w.view().about and so on. I'm changing open_from to take the QAction directly. It triggers the action and returns the newly shown or reused window of the template type. The class-name string goes away because the template argument already says what is expected. I still need to check how open_from finds that window and whether item() has any callers left.

The loops over name strings need reworking. In the window-modes test I iterate over QAction pointers and print objectName() in failure messages, so the output still says which twin failed. That applies to both the main window and station->view(). The look test's mixed loop over prefs and Form2 depended on a QWidget lookup plus a qobject_cast. I'm splitting it into two typed blocks. Only prefres gets the fixed-size checks. Behaviour must stay the same in every test. In the splash test, stayontopr and staytop still mirror each other's check and the about box is still non-null, and in the help test reopening readmetxt still returns the same viewer.